A table file written by an editor of DOS descent can end with a Ctrl-Z, and the plug-in stops reading the table at that Ctrl-Z. Our tools don't tell anyone this. --explain-table just says "read to the end", and --lint says nothing, even when real table lines come after the Ctrl-Z and the plug-in quietly drops them. I want --explain-table to show where a Ctrl-Z ended the file, by line and column, and to say in its summary why reading stopped. A failed read should also be reported. --lint should flag the Ctrl-Z: as a warning when text follows it, and as a note otherwise.

Today ReviewTable opens the table by path through ForEachTableLine and returns only a bool for whether it could open the file. The explainer works out why reading stopped from the lines alone. It keeps `stoppedAt` in its Counts and sets it when a line has `overLong`. Summary then prints either "reading stopped at line N…" or "read to the end". There is no place in that model for any other reason. A Ctrl-Z ends the table without being a line, and the Ctrl-Z's line may hold nothing else. A read error likewise produces no line. So the cause of the stop has to come from the reader itself and not be inferred from the lines.

ForEachTableLine now reports a `TableEnd`, and I pass it on. It carries a kind (end of file, over-long, end of text, read error) plus a line and a column. ReviewTable will open an `InputFile` itself, using the native path made from the 8-bit one. If the file can't be opened it returns a `TableReview` with `opened` set to false. Otherwise it returns the end that the reader gave back. Keeping "opened" as its own flag means ExplainTable's error message, which uses errno and strerror, keeps its present wording. The lint side can also still tell "missing table" apart from "table that stopped early".

In the explainer I drop `stoppedAt` and hold the `TableEnd` as a member. The over-long case now takes its line number from the end record, not from watching `line.overLong`. That leaves only one source of truth. Summary becomes a switch over the four kinds. The end-of-text case names the line and column. The read-error case says the read failed after the last counted line and that the plug-in takes the lines before it. I use `counts_.lines` there, because the error has no line of its own that I can trust.

For a Ctrl-Z I also want an entry in the line listing, because the Ctrl-Z may sit alone on a line that the reader never hands out as a TableLine. A new `End` call runs before Summary. It prints a row with the same five-wide right-aligned line number, an "end" kind and the column. The other end kinds print nothing there. An over-long line already shows up as its own line, and end-of-file and read errors have no position worth listing. `End` also calls Header, so a file that is just a Ctrl-Z still prints the "table:" heading first.

The lint reader uses the same ReviewTable, so it has to move to the new return type. It also gains the Ctrl-Z finding. The severity depends on whether anything besides line ends (or further Ctrl-Zs) follows the first Ctrl-Z. That takes a separate binary pass over the file, since the reader stops at the Ctrl-Z and can't say what came after. The finding's source text is the last reviewed line's text, but only when the Ctrl-Z sits on that same line; otherwise it is empty. The drill interpreter probably needs a look too, because the reader now takes an open file and not a path. Its folder member is moving to `platform::ModuleFolder`.

The tests should pin down several things. In the explain test, a Ctrl-Z after "2 B\r" puts the end row at line 2, column 5, and the summary wording is exact. In lint, "2 B\x1A\n3 C" gives a warning at 2:4, while "1 A\r\n\x1A" gives a note at 2:1. In the plug-in, a trailing Ctrl-Z adds no record 0, and lines after a mid-file Ctrl-Z are not loaded.